Pasting text into the channel table goes wrong in several ways. Comma-separated text is taken as if it were table rows. Quoted cells that hold line breaks are split apart. Blank lines shift the rows that follow them. Blanks at the end of a name are lost, so a copied channel does not paste back the same. A frequency above 1000 MHz passes the range check but cannot be stored. A paste that changes nothing still adds an undo step. The table also shows a CTCSS tone with the inversion bit differently from how export and paste read it. List editors can end up smaller than their cell.

Today the paste splits each line on tabs, trims every field and pads up to the column count. So a comma-separated line becomes one long field in the channel-number column, and its errors say little about what went wrong. A name keeps no blanks at its ends, even one the radio stores, like "AB ". A spreadsheet quotes a cell that holds a line break and doubles the quotes inside it. Splitting on lines first cuts such a cell into two rows. The paste should read the text the way a spreadsheet writes it: quoted cells joined back together, and quotes that do not pair up left as plain text. An empty line should still count as a row, so the rows after it land on the channels the user expects. I plan to let a shared CSV reader produce the fields and pass them to parseRow as a list. In parseRow, a row with fewer than two fields is refused with a message saying the columns must be separated by tabs. Every field except the name is trimmed.

The frequency check also has a gap. isFreqInRange compares against the range block, and a range block can read up to 1665 MHz. The frequency field holds less than that. So after the range check I add a check with fitsFreqField, which refuses with a message that the radio holds frequencies below 1000 MHz only. Error messages quote the user's text, and a cell of 500 digits would swamp the message box. Passing the text through Captions' shownValue keeps it short, ending in an ellipsis. The message for too many rows becomes "past the last channel (128)".

Next is the tone display. A record whose tone index is a CTCSS tone, with the inversion bit set, currently shows a different entry than the CSV export, the comparison and the paste read for the same bytes. The inversion bit should move a DCS code only. So the "tone above 153" case now shows the first table entry on both sides, and a new case checks that CTCSS indices 21 and 9 with the bit set show their plain tones. When such a channel is copied and pasted back as text, it takes the bytes that match what was shown, without the bit. That is correct, because the cells read the same before and after.

Undo must follow what happens. A paste that changes nothing, like a lone row that equals what is already there, should leave the stack empty. The test then counts one step only when the image differs, and checks that undo restores the image exactly.

The list editors for decode, encode, power and width fit their width to their entries after they open. With a column widened to 140, they can shrink and stop covering the cell. The test opens each editor, calls adjustSize as the list does by itself, and checks that the editor's geometry still contains the cell's rectangle.

The tests should pin down the following. Comma text refuses every row with the tab message, one per row. Blank lines keep their places. A quoted name with CR LF and doubled quotes reads as one cell. An unpaired quote is text. A first line of data that is not a header is pasted, and the Chinese header is skipped. Long cells are shortened in messages. 1650.5 MHz is refused even with rangeHigh 1665. A copy pasted back as plain clipboard text reproduces every cell from Rx to Name, blanks in names included. The CLI export test probably needs its sample to include a name with a trailing blank, and its exported row count goes from 7 to 8.